When another program changes the open file while I have unsaved edits, the editor only tells me. It says my changes are kept and that Save will ask before it overwrites the file. I am left choosing between throwing away my work and overwriting theirs. I want the notice to offer three choices. The first brings the other program's changes into my unsaved document alongside my own edits. The second reloads the file from disk. The third keeps things as they are. After a merge, saving should not warn again about the same outside change.

At the moment, FileChangedOnDisk splits on Doc().Modified(). When the document is unmodified it offers a Yes/No reload. When it is modified it shows a message box saying the edits are kept and that Save will ask before overwriting, and nothing else happens. MayOverwrite is the only safeguard left. The document has no memory of what the file looked like when it was loaded or last saved. Without that there is no common ancestor, so the user's edits and the other program's edits cannot be told apart, and no merge is possible.

So the first thing I need is a merge base. I'll keep a TKvMergeBase member, m_mergeBase, holding the file's text as last loaded or saved. It gets remembered from Doc().Ini() in LoadPlainFile and OpenEncryptedFile right after Doc().Replace, and in ActSaveExecute and ActSaveAsExecute right after the file is written. It gets forgotten in Close and ActNewFileExecute, because at that point no file is backing the document. A three-way merge needs base, mine and theirs. Mine is Doc(). Theirs is read fresh from disk. Base is m_mergeBase.Parsed(). The merge logic and the prompt, AskAboutExternalChange and MergeExternalChanges, probably belong with the compare code in compare/externalmerge.h rather than in this file. The compare session already deals with per-item and per-section takes.

The modified branch will then ask and switch on Merge, Reload and Keep. Reload must not go through ActReloadExecute, because that calls AskSaveChanges. The user has just chosen to discard their edits, and asking again would be redundant. I'll split the body out into ReloadFile and have ActReloadExecute call it after the prompt. Keep leaves things as they are, and MayOverwrite still guards Save, so that behaviour stays. Both actions run through RunShowingFileErrors so that file errors are reported rather than thrown into the event loop.

MergeChangesOnDisk reads theirs the way the document was opened. It uses the same code page via TKvEncodingIndexes::CodePageOf, the same password for encrypted files, and the same HashComments setting. It reads into its own TKvMemIni instead of ReadFresh, so a failed read leaves the document untouched. A TKvFileError is shown and the merge stops there. A negative result stops it too, and so does a missing base, for example after a new file. In those two cases the user gets "Error Reading File" and the path. If the merge dialog is cancelled, nothing else changes. On success, theirs becomes the new base, because the disk now matches what we merged against. The watcher is re-armed on the path so that Save does not ask again. Value columns are refitted because the merge may have added entries.

A subtle point is the order of Remember in the load paths. It reads Doc().Ini() after Replace, since the local ini has been moved from by then. In the save paths it runs after the write succeeds and before MarkSaved, so a failed save keeps the old base.

For tests, the existing outsideChangeWhileModified case in the document tests needs updating. The message wording changes: the trailing period after "overwrites the file" goes away, because the text is now part of a question. Replying Cancel should keep the edits, and HasEdit should still hold afterwards. The merge and reload paths are better covered in the compare window tests. Those should check that a merge keeps both sides' non-conflicting changes, that a later Save does not ask about overwriting, and that Reload drops the edits without a second prompt.